The first list in the main window's panel is cluttered and hard to read. On Linux it shows every mount the system reports, including kernel, device, memory and container file systems such as /proc, /sys, /dev/pts, tmpfs and snap images. Entries are named after device nodes, as in "/ [vda]". The home folder is missing from it.

The list should offer only the places a user actually keeps files in: the home folder, then the root volume and the other real volumes. Each should be named by its label or by the folder it is mounted on, with its folder shown on hover. The list should follow the folder being shown. Choosing a place should simply go to its folder.

Today `MountedVolumes::volumes()` takes everything `QStorageInfo::mountedVolumes()` returns. It skips only empty roots, single bind-mounted files and duplicates. An entry is named by its label, else by the file name of its device, else by its file system type. "/" is added if it is missing, and the list is sorted with "/" first. `DriveList` then shows each entry as a drive value, "root [name]", built by `driveValue()` and parsed back by `rootOfDriveValue()`. That text is also the list's value. `FolderList::setPath()` accepts it and jumps to the folder last visited on that volume, which it remembers in `m_currentFolderOfVolume`. So the list's value is tied to its display text, and the names come from devices users never think about.

The clutter needs two filters. The first is by file system type, for proc, sysfs, devtmpfs, tmpfs, cgroup, squashfs, overlay and the like. Type alone is not enough: /boot or something under /var/lib can be an ordinary ext4 mount that still holds no user files. So I also drop any root under /proc, /sys, /dev, /run, /snap, /boot or /var/lib. I make an exception for /run/media, because removable media are mounted there. I put this test in a free function so it can be tested without mounting anything. Names become the label, else the last component of the mount folder, and never the device. "/" is always the first entry under the name "/", so the loop skips it and the sort starts after it.

I stop encoding the root in the text. Each item's data is already its root folder, so `drive()` and `onIndexChanged()` will work from `currentData()`, and the text is just a name. The root goes into the tooltip so two volumes with the same label can still be told apart. This lets me delete `driveValue()`, `rootOfDriveValue()` and `driveRoot()`.

The home folder comes first in the list, with the home icon, unless it is "/" or not a directory. That creates overlapping places, since home lies under "/". `setDrive()` therefore has to pick the deepest place that contains the folder. It looks through the list's own items rather than asking `m_volumes->rootOf()`, so home wins over "/". If nothing matches, it refreshes and tries again, then falls back to "/". It sets the index with `m_filling` held, so following the folder does not raise `driveChanged`; that signal now means only that the user chose a place. The old fallback entry named "?" and the forced `onIndexChanged()` call go away. A chosen volume that has since disappeared still gets its own entry on refresh, now named by its folder's name.

With places that overlap, remembering a folder per volume no longer fits well. Choosing "/" while inside home would land somewhere odd. So I drop `m_currentFolderOfVolume`, and `setPath()` simply moves to the path it is given. Callers that used to pass a drive value, probably in the main window, need a look so they pass `drive()`, which is now a folder. Anything that called `driveRoot()` also has to change, and the header comments must describe places rather than drives.

Tests should cover the following. The type and path filter, including a /run/media mount that is kept and a tmpfs under /run that is dropped. Naming by label, else by folder. Order: home, then "/", then the other roots sorted. `setDrive()` on a folder inside home selecting home, not "/", without emitting `driveChanged`. Choosing an item by index emitting `driveChanged` once, with `drive()` equal to that place's folder.